When a device's connection drops, reconnecting currently happens on the network thread while the connection guard and the device mutex are held. The family's session-start handler then runs under those locks, off the UI thread. Reconnection should instead run on the user-interface thread, with no network-side lock held, and only after the frames that were already received have been handled.

Today, after the reconnect delay, DropConnection's timer calls Reconnect on the io thread. Reconnect takes m_guard, the plain connection mutex, and then the device's recursive mutex, and calls device->Connect while still holding both. Connect leads into OnSessionStart, so a session start can block another thread that wants the connection lock, and it can also run ahead of frames still waiting in the received-frame inbox. The fix is to route the request through the inbox, since it already delivers on the UI thread in arrival order and drops items whose anchor was cleared. I post an envelope with a null frame. When Deliver sees it, it calls the connection's ReconnectDevice. That function briefly takes the device mutex only to check that the device's own dropped connection is still current and the device is still offline, then releases the lock and calls Connect on device->m_ioService.

Posting a separate task to the UI thread would break ordering with the pending frames, so I use the inbox instead. Deliver also asserts that the device mutex is not held. The timer callback checks the anchor before posting, so a Detach that lands just then is respected. ReconnectDevice checks the anchor again. The tests need to pin down that the session start after a drop runs on the UI thread with the device mutex free, and that another thread can take the connection lock during it. The fixture's probe thread on GetMissedCount covers that, and fast timings keep the test short.